The card editor and the reorder window each keep their own private copy of the open book. A change made in one window is therefore not seen by the other. Every window that edits the book should work on one shared book. A new book the user declines to save should not linger after the editor closes.

Today CardEditor holds m_document as a BookDocument by value, and ReorderWindow does the same. Each window reads, locks and writes its own instance, so the two can disagree about which book is open and about its contents. My plan is to put a single BookDocument named book on AppContext, next to state and windows. Both windows then hold a reference to it, bound in their constructor initialiser lists. CardSession already takes m_document by reference. Since m_document is declared before m_session, it is bound first, which is the order CardSession needs. I prefer one shared owner over having the windows copy or sync documents, because syncing would just recreate the drift.

Because the document now outlives the editor, beforeUnload has to reset it when it is still new (isNew). Otherwise an unsaved new book would linger for the next window. It keeps calling unlock first. I still need to check the other places that build their own BookDocument. A test should open the editor on a new book, close it without saving, and then check that the shared book is cleared and unlocked. It should also check that edits made in the editor are visible to ReorderWindow.